The Animation render dialog should reopen with exactly what its fields held when it last closed, whether the user rendered, had the input refused, or simply closed it. That memory should match what Render itself used, not come from a separate read taken only after the dialog has gone.

Today OnRender shows the dialog modally and only then calls dlg.readFields(). It builds batchChoice from dlg.choice() and calls renderFrames when doRender is set. So the remembered state comes from one late read after ShowModal returns. That read is separate from whatever Render reads and validates. The two can probably disagree: the kept choice may not be the one that was rendered or refused, and a close that skips Render still relies on reading controls after the dialog has ended. I would rather the dialog keep its choice current itself, by reading the fields on every change and again on Render. Then dlg.choice() is already right when ShowModal returns, and the post-close readFields call goes away.

That work lives in the dialog, which still needs checking: change handlers on each field, and a read in the Render handler before it validates and sets doRender. Here the comment changes to say where the values come from, and the post-close readFields call is removed. restore, the batchChoice assignment, renderFrames and redrawViews all stay as they are.

A test should cover three cases. Type values and close without rendering, then reopen: they should be restored. Type values Render refuses: they should still come back. Render successfully: batchChoice should equal the choice that was rendered.